Right now the first start writes default values for the cash-register model, the ER-A235P version and the deposits choice straight into the settings key. If the program then crashes or loses power before the user confirms the configuration dialog, the next start no longer counts as a first run and quietly uses those defaults. Broken or unknown values are also accepted as a configuration. The next start should still be a first run unless a complete configuration with a known model and version is stored. Choices confirmed in a dialog should be saved at once, not only at a clean exit.

At start-up the presence of "Kasa" is the only first-run test. If it is missing, `SettingsStartUp` writes the default model. The same pass then fills in "Eprom235" and "Kaucje" along with the other defaults. Nothing gets saved until `SettingsExit`, which writes all eleven values at the end of the run. So once the first start creates the key, the next start finds "Kasa" and clears `FirstRun`, even if the user never saw the configuration dialog. Values that are stored but mean nothing are still read as a configuration, for example model 6, a negative model, or version 2. The comment I am adding says such values would silently turn into the ER-A235P.

I could keep "Kasa" as the marker and just move its write to the end. That still leaves a half-written or out-of-range key counting as configured. Instead I want one predicate, `ConfigurationStored`, that decides from the open key. Both "Kasa" and "Kaucje" must exist. The model must be between 0 and 5. The version, when present, must be 0 or 1, and it is required only for model 0, the ER-A235P. Start-up sets `FirstRun` to the inverse of that predicate and stops writing defaults for the three configuration values. It reads each of them from the key when present and falls back to the defaults otherwise. "Kaucje" is then true for any value above zero, so a stored 5 still reads true and is written back as 1. The other seven values, "RaportNaPodst", the port, the baud rate and the four timeouts, are still written as defaults when missing.

The exit writer becomes `SettingsSave`. It writes the configuration only when `FirstRun` is clear and writes everything else every time. Start-up also fills in a `Store` callback, and `SettingsStoreNow` uses it, so a confirmed dialog reaches the key at once. As a result, the port dialog can save a port while the configuration is still outstanding, and the configuration dialog saves the model and deposits immediately.

Several existing tests change with this. The first-run test now expects seven keys and no configuration values. The seeds that should count as not-first-run need "Kaucje" as well as "Kasa". Every `SettingsExit` call becomes `SettingsSave`. The round-trip test has to clear `FirstRun` first to stand in for the confirmation, otherwise the configuration would not be written. The failing-profile test can no longer expect `FirstRun` to be false on the second start, because no configuration was ever written. It should just check that the second start-up raises no error, which shows the key was released. The unusable-folder test keeps its message but calls the new saver.

The new test should be a table. It needs cases for an empty key and for complete configurations, including model 0 with its version. It needs each missing piece: model alone, no deposits choice, version without model, and model 0 without version. It needs model 5 without a version, which still counts. It needs an unknown model, a negative model and an unknown version. For each case, starting up twice must give the same `FirstRun`, because the second start stands for the one after a crash and proves start-up never creates a configuration. `ConfigurationStored` on the key must also agree with the expected value.

Other things still to look at: the dialog code that calls the save on confirmation, and every other caller of the old exit function, which probably lives in the main window's close path. In the dialog tests I also want a check that confirming the port dialog saves the port while `FirstRun` stays true, and that confirming the configuration then clears it.